The skinned demo page fakes its text. Each node row's name and the "Skin:" caption in front of the skin buttons are drawn as panels. The "Skin:" panel is even borrowed onto the checkbox skin section so that it looks less like a box. As a result, the page never shows how plain text sits on a skinned background. It also lacks a group box and a split pane, so those controls cannot be checked by eye under each skin. The page should use real text labels for these captions and add a captioned group holding a label, plus a left/right pane pair divided by a draggable splitter.

Today `BuildRows` puts a `TsPanel` at 4,4 sized 90×22 on every row and sets it to `taLeftJustify` so it reads like a name. `BuildSkinnedPage` draws "Skin:" as a 60×24 `TsPanel` whose skin section is forced to "CHECKBOX". Both are workarounds. A panel paints its own skinned frame and background, so it never shows whether text blends into its parent, and the section swap ties the caption's look to an unrelated control. I want real labels, so I switch to `TsLabel` in both places.

Labels carry no frame, so I size them to a 16-pixel text line and set them in from the old panel boxes. The row name goes to 8,8 at 86×16, which centres it in the 30-pixel row and keeps it clear of the gauge that starts at x 100. The "Skin:" label goes to 10,12 at 60×16, which puts it level with the middle of the 24-pixel speed buttons at y 8. The row panels themselves keep `SetCaption("")`, so only the label text shows.

Under the wide gauge, which ends at y 282, I add a `TsGroupBox` at y 292, 310 wide and 70 high, with a label inside it. Below that I add a container panel at y 368, 44 high, holding three children: a 120-wide "Left" panel aligned `alLeft`, a 5-wide `TsSplitter` also aligned `alLeft`, and a "Right" panel set to `alClient`. The widths of 120, 5 and 185 add up to the container's 310 width, and the explicit x positions of 0, 120 and 125 match the creation order. That matters because the alignment pass probably orders the `alLeft` children by position, so the splitter must sit just right of the left pane or it will not resize it. The new block ends at y 412. I still need to check that this fits the back panel and the form height, and that it clears the column at x 330. It needs three new includes.

The benchmark that repaints 200 node rows also builds its rows from name and points panels. It should switch to labels too, and its header comment should describe the new row contents, or it stops measuring the page's real shape. A test should pin down that a label paints over a skinned row without its own background. It should check that the group box shows its caption under every skin, including "none". It should also check that dragging the splitter changes the left pane's width while the right pane fills the rest.